Tests for the job runner can only build a runner that knows nothing about live runs, so nothing in the suite can check that a run shows up while it is in progress, keeps a transcript, or is cleaned up afterwards. The shared test fixture should let a test optionally supply a live-run registry and keep hold of it for later checks.

The runner now accepts an optional shared pointer to a LiveRuns registry as its last constructor argument, defaulting to null. With it, every run that starts its harness is registered, keeps a transcript named by the record's identifier, and is finished or abandoned. RunnerFixture today always builds its JobRunner without one, so the new path cannot be reached from tests. I want to add a second defaulted constructor parameter for the registry, pass it to JobRunner, and store it in a member so a test can inspect it after the run. I keep the default as null so every existing fixture use keeps building the runner without a registry. That also keeps the path without live runs covered.

The order matters. The pointer has to be handed to the runner before I move it into the member, otherwise the runner gets a null. Tests built on this should check a few things. A completed run's transcript should be found under the record's id. Warnings should be recorded on the warning channel. A run refused for an unusable time limit should still be finished in the registry and not left behind.